The editor view still routes user actions through a single integer-ID entry point backed by its own table that maps command IDs to page function names. The test harness, the helper copy process and the clipboard benchmark all have to go through those IDs just to copy or paste, and they check a success flag that only says whether the ID was recognised. I want the view to offer its clipboard actions, zoom and Follow Link as direct operations that callers invoke by what they do, with no ID lookup inside the view. Copy, cut and the paste variants must keep behaving exactly as they do now.

Right now `CEditorView::OnCommand(int id)` is a dispatcher. Undo, redo and anything between `ID_EDITOR_COMMAND_FIRST` and `ID_EDITOR_COMMAND_LAST` go to `OnEditorCommand`, which looks the ID up in `m_commands` (filled by `InitCommandMap` during `Create`). It then either calls `FollowLink` or runs `Execute` with the mapped name. The three zoom IDs go to `OnViewZoom`. Seven clipboard IDs each go to their own `OnEditCopy`, `OnEditCut`, etc. Each of those builds a `ViewClipboardPage` and calls one free function such as `ClipboardCopy` or `ClipboardPasteAsPlainText`. The method returns false for any ID it doesn't own, and the tests lean on that bool with `QVERIFY(m_view->OnCommand(ID_EDIT_COPY))`.

The problem is that the view keeps a second command table of its own. The seven clipboard wrappers are identical apart from the function they call. Anyone who just wants "copy" has to know a menu ID. The view should not be in the business of translating IDs at all.

My plan is to drop `OnCommand`, `OnEditorCommand`, `InitCommandMap`, `m_commands` and the `Commands()` accessor. The seven clipboard wrappers collapse into one `RunClipboardCommand(void (*)(ClipboardPage&))`, which builds the `ViewClipboardPage` and applies the function it is given. That way callers pass `ClipboardCopy`, `ClipboardPaste` and the rest by name. `OnViewZoom` and `FollowLink` are already separate methods, so callers can reach them directly. `OnMiddleClickPaste` stays as it is, since it passes `QClipboard::Selection` and doesn't fit the one-argument signature. I prefer the function pointer to a clipboard enum, because an enum would just bring back a switch that mirrors the ID table I am removing. The posted-command scheduling in `ExecuteWith` becomes `SchedulePostedFollowLinks`, since following a link is probably the only deferred thing left. That path still needs checking.

Whatever turns menu and shortcut IDs into actions elsewhere in the project has to pick up the undo, redo and style commands. I need to find every caller of `OnCommand` and move it to the direct operations, and make sure no menu entry quietly stops working.

There are some callers to move. In this test file, `RunCopyingWindow` currently exits with 3 when `OnCommand` returns false. With a void call that exit path goes away, and "copied" is printed straight after the copy. The benchmark swaps to `RunClipboardCommand(ClipboardCopy)` and `RunClipboardCommand(ClipboardPaste)`. The zoom and follow-link tests call `OnViewZoom` and `FollowLink`. The command-map tests go away with the map: the 45-entry count, the ID-range check, the every-mapped-command check and the no-entry check.

The clipboard tests should keep the behaviour fixed while only the call changes:
- A caret at a paragraph start copies that paragraph as model and Markdown.
- Cut on a caret that is on neither an image nor a citation changes neither the document nor the clipboard.
- Paste inserts the model, marks the view modified, and can be undone.
- Paste as Markdown parses "# x" into a heading, while paste as plain text keeps it literal.
- Copy as plain text at the end of a paragraph copies nothing.
- Copy as HTML yields `<p># x</p>` followed by a newline.
- A cross-process paste places the other window's bold paragraph before "mine".